When the desktop switches to a dark theme while a help page is open, the page's links keep the dark blue they had when the page was loaded, so they are hard to read on the dark background. Links should pick up the new palette's link colour right away.

A QTextBrowser bakes the palette's link colour into each anchor's character format when it parses the page. A later QApplication palette change therefore repaints the background but leaves the links in their old colour. The help form does nothing when its palette changes. So I'll override changeEvent in THelpForm, and on QEvent::PaletteChange re-read the current source with reload(). I only do this when the browser has a source, so an empty form doesn't try to reload. Reloading resets the scroll position, so I keep the vertical scrollbar's value and restore it afterwards; the reader stays where they were. The header needs the protected override, and the source needs QScrollBar.

The shared screenshot helper's dark palette should also set Link and LinkVisited to light colours, so that screenshots match a real dark theme. In the test I open the contents page and apply a palette with Link set to 0x5aa8f0. I then walk a QTextCursor to the first character that has an anchorHref and compare its foreground colour to that value. Afterwards I restore the old palette and save an "index" shot.